Recordsets that ExecuteSP and Retrieve return carry Boolean columns as whatever the database hands back, such as 1/0, rather than the "True"/"False" words the calling program expects. Boolean columns in both methods' recordsets should read as those words, whatever database sits behind the connection, so callers see one form everywhere.

Right now ExecuteSP wraps the recordset from ExecuteProcedure as it is into a shared Recordset. Retrieve does the same with connection->Query(RetrieveQuerySQL). No Boolean column is touched on the way out, so the program gets each database's own spelling of a Boolean. The same does not go for output parameters. WrittenBack elsewhere is gaining a Boolean branch through BooleanWord, and inserts are going the other way, with "True"/"False" turned into 1/0 for SQL_BIT columns. So the recordsets are the remaining gap.

I'll add one helper from BooleanWords.h, WithBooleanWords, and apply it at both return points. I won't patch each database's read path, because a single conversion at the layer boundary keeps ExecuteSP and Retrieve consistent and matches how WrittenBack handles parameters. Null values must stay null, and non-Boolean columns must stay unchanged. In ExecuteSP the conversion happens before the commit, so a failure there still rolls back. Tests should check that a Boolean column reads "True"/"False" from both entry points, that nulls stay null, and that other columns keep their values.